When a font save fails, the editor shows only a bare "Error" message that does not say what went wrong or where. Separately, a font name typed without an extension is saved under that exact name, so Open does not find it later. Saving should report "Can't save the file." together with the reason. A bare name should become ".FK4". If that file already exists, the user should be asked before it is replaced.

Today the font editor's FONT_SAVE reports a failed write with a message whose text is just "Error". It also writes the file under whatever path the save dialog returns. The file dialog only asks about overwriting the name the user typed, so when a suffix is added afterwards, nothing asks about the real target. I plan to route the font save through the shared save-path helper the other windows use. That helper adds the extension and asks "<name> already exists.\nDo you want to replace it?" only when the path was changed and the target exists. I also want save failures to use the same "Can't save the file." wording with a detail string, as the clone and CSV saves do. Simply appending ".FK4" in the font code would skip the overwrite question, which is why I don't do that.

The test should pin several cases. A write into a missing folder reports the new text, and its detail names the folder. Saving as "second" creates "second.FK4" and no bare file, and finishes with the usual "Save File| Finish" message. A repeat save with the answer set to cancel asks the replace question and shows no new message. After that the answer goes back to OK, so the cancelled-dialog checks that follow still hold.